At startup, building the main menu waits until the system's font configuration, loaded in the background, has finished loading. Menus are only measured once the window is shown, so this wait blocks work that could overlap the font loading. The wait should happen only just before the main window is shown.

Right now `Startup::run()` calls `platform::FontsAhead::awaitConfiguration()` at step "007", before `mdlMenu::BuildMainMenu`. The comment there says the menus and the window are laid out with the system fonts. Making the menus doesn't measure anything, though; layout happens only when the window is shown. So menu building sits behind the font configuration for no reason, when it could run while the configuration is still loading in the background.

I'll move the wait into `showMain()`, after the `m_mainShown` guard and before `m_options.showMain` is called. Because of the guard, it runs only once however often `showMain()` is entered. It also runs when `m_options.showMain` is empty, since it sits before that check. The path where building the menu fails still reaches `showMain()`, so it keeps the wait. I should check that no other caller shows the window without going through `showMain()`, and that `BuildMainMenu` really measures no text. A test could check that `BuildMainMenu` is called before the wait, and that the wait always comes before `m_options.showMain`.